When a GB18030 page starts on a trail byte far from any line break, the pager may place its first whole character at the wrong byte. A long run of two-byte characters reads as valid from either offset, so a short look-back is not enough. The displayed page should begin on the true character boundary, however far back the decisive byte lies within reach.

Today LookBackNeeded reports how many bytes before a page are required: none at the file's start or when the page opens with a byte below 0x30, otherwise, for GB18030, up to LookBackBytes. WholeCharacters then walks from whatever LookBack it is given. The caller probably reads a short first look and stops there. With a line break 6,000 bytes back and nothing but D6 D0 pairs in between, that short look contains no byte below 0x30. Walking from either parity gives a valid decoding, so the page can start one byte off. The caller needs a way to tell whether the bytes it already has settle the question, and to keep reading further back when they do not. That is why I am declaring LookBackSettles beside LookBackNeeded rather than changing LookBackNeeded's contract. It returns true for every non-GB18030 encoding, and for GB18030 only when some byte in LookBack starts a character per StartsGbCharacter. Once that holds, more bytes before it change nothing.

The caller's loop that widens the look-back until it settles or hits the limit still needs a look. The test should build "a\n" followed by 5,000 repetitions of D6 D0, so the break sits 6,000 bytes back. It should place pages at offsets 6003, 6002 and 3 and check that From is 1 for odd starts and 0 for even ones. The start at 3 covers the near case, and the two far starts cover both parities beyond the short look.